Journal file names are always stamped with the current clock time, so the name cannot be made to match the time a run actually began. Callers and tests need to name a journal for a given start time. Existing callers should keep their current behaviour.

Right now newJournalPath builds its stem from QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss-zzz, followed by the cleaned server and database names. It then adds -2, -3 and so on while a file or a link already holds the name. Because the time is read inside the function, a test cannot predict the name. Nor can it make two calls collide on purpose to exercise the numbering. A caller that recorded when a run started also cannot reuse that moment.

I'll take the time as a parameter, defaulting in the header to the current time, so existing callers compile unchanged. I could have injected a clock object, but a plain value is simpler. Other call sites still need a look, in case some already hold a start time and should pass it. A test should pass a fixed QDateTime, check the exact file name, then create that file, and separately a link, and check that the -2 suffix follows.